When the sort drops a line longer than its memory budget, the log entry for it should still be usable. It should show the start of the line and a visible note of how long the line really was. It should not silently print a fragment, and it should not need the whole record held in memory.

LogSpool::Add writes each dropped record to the spool through WriteRecord, with only an input position, a pointer and a length. Commit then prints "Ligne N : " followed by the spooled bytes. The record header is getting a fullLength field. A record too long for the budget is now written as only its head, with the true size kept beside it. The spool therefore has to be told that size, or the log would show a truncated line with nothing to say it is cut. I'm adding a fullLength parameter to Add and passing it through to WriteRecord. Callers of Add still need a look, to make sure they pass the real length.

On the read side, RecordReader reports fullLength as at least length. In Commit I append CutMark(spool.fullLength) only when fullLength exceeds length, so ordinary lines stay unchanged. I prefer this to reading the rest back from the input. A log entry only needs to show which line failed. The test should pin down a dropped 9000+ byte line being logged as its first 4096 bytes followed by " [... 9043 octets]".